Cards need to look the same wherever they appear. Today a card drops its frame, background and rounded border when other code gives it a different object name. When a card is taller than its contents, the title, subtitle and content spread out or drift down instead of staying at the top.

Right now the style sheet styles cards through the selector QFrame#card. That selector depends on Card's constructor having called setObjectName("card"). If anything later renames a card, probably for lookups or tests, the rule no longer matches and the card loses its look. Instead I make the rule match a dynamic property, card="true", which Card sets in its constructor. I still keep the object name "card". This way styling no longer depends on the name, and a card keeps its look under any name. A property selector also reads clearly next to the existing QPushButton[emphasised="true"] rule.

The second problem is in the layout. The QVBoxLayout holds the title, the subtitle and the optional content, and nothing soaks up extra height. When a card is stretched, for example to match a taller card beside it, the spare space goes into the items themselves. Adding a stretch at the end keeps everything packed at the top, and it applies whether or not there is content. A test should check two things: a renamed Card still carries the card property, and a Card resized taller keeps its title at the top margin.